The RPS emission forms pass bare one-letter codes such as "T", "S", "N", "E" as query parameters and server arguments. These codes are scattered across files, so a typo would go unnoticed. They should come from one shared, named definition so every form is guaranteed to use the same values.

In this file, btpFiliEmitBeforePesq clears P_CDFILIAL and sets P_TODOS on qryFilial to the literal "T" before reopening the lookup. The same "T" for "all" shows up in the client, company, state registration and operation type lookups in the sibling files. Those files also hard-code "S" and "N" for yes/no and "E"/"S" for direction. Nothing ties these copies together. I will point each one at the shared code definitions in protocol/codes.h. Here that means including the header and using kpv::protocol::kAll. I am not adding a local constant per form, because the value belongs to the query and server protocol, not to any one form.

The value sent must stay exactly "T". A test should confirm that qryFilial's P_TODOS still receives that string and that opening the lookup still lists every branch. The other forms need the same swap, including the kNao, kSim, kEntrada and kSaida uses.